The category store tests, and several other test sources, do not follow the project's code formatting. Some lines run well past the width the rest of the code keeps to, wrapping is inconsistent, and data-driven rows are laid out differently from one file to the next. Anyone who runs the formatter gets a pile of unrelated churn mixed into their own work, and reviews get noisy. The test sources should match what the formatter produces under the project's settings. Test behaviour must not change: the same rows, the same values and the same checks.

The category store tests work correctly, but their layout is whatever each author typed. Some lines are very long. The check of the type table's rows in namesStoredExactly puts the query and the expected list on one line. The deleteSubtree fixture packs two insert statements per line inside the list given to db.exec. In subtreeLargerThanOneInList, the chain of arg calls sits on the same line as the insert text. The deleteSubtree_data rows are laid out by hand, with only one of the three rows wrapped. The other test sources have the same drift: aligned trailing comments on the addColumn calls, a lambda body indented under the connect call, and a one-line helper written out as a full block.

The cause is that the formatter has not been run over these tests, or was run with other settings. The fix is to run it over every affected test file at once and accept its output. Hand-editing only the worst lines would leave the next formatter run with more to change. That would bring back the churn this work is meant to remove.

Some of the formatter's choices look odd at first, and I will not fight them. When a stream chain holds two string literals next to each other, it breaks the line between them. So rows in idTexts_data such as "top level" with "0" and "0" end up split over two lines, with the second literal aligned under the first. The same happens to the errorText rows in the other file. This is more vertical than the old layout, but it is what the tool produces. Hand-tuning it, or scattering format-off markers through the data tables, would cost more than it saves. Some long rows get a break after the newRow call, and the values move to the next line with a leading stream operator. Long arg chains get one call per line. A short single-expression function collapses onto one line, and trailing comments lose their column alignment.

The edge case that matters is content. Rows must stay in the same order, with the same names and values. The long insert statements in deleteSubtree must keep their exact text and just sit one per line. Strings with Chinese text, such as the category name 我的资料, must pass through unchanged. The formatter counts width in its own way, so wide characters may wrap at a different visual point than I expect, and I accept that. The empty string stored for refused ids, and the special inputs like "1); delete from type; --", stay as they are. I will check that no string literal gets split or joined, because a joined literal would quietly change test data.

Nothing outside the tests needs to change, as long as the formatter settings the project already uses are the ones applied. If the settings file itself needs a change to produce this layout, that belongs in the same piece of work, so the next run is a no-op. I still need to check that.

No new test is needed. The suites should build and run with the same row names and the same outcomes as before. A second run of the formatter over these files should report no changes, and that is the real check that the work is complete.